The in-process test server still runs on the old httplib server while vantorel-server, the page benchmark and the API handlers are moving to the project's own HTTP layer. Tests therefore exercise a different stack from production. The test harness should serve the API routes through the same HTTP server the real binary uses. Tests should also be able to pass their own connection deadlines and limits, so slow-sender cases stay fast and deterministic.

Today InProcessServer builds an httplib::Server and configures it. It binds to any loopback port and starts listen_after_bind on a thread. It then polls is_running for up to 10 s, because stop() does nothing until the accept loop is running. The API functions now take a Router and HttpRequest/HttpResponse, so httplib no longer fits. The header also only forward-declares httplib::Server, and that has to become an include of the HTTP server header plus a Router member. The Router must outlive the server, so I declare it before server_.

The constructor gets an optional HttpLimits argument, defaulting to HttpLimits{}. I copy it and set max_body from settings.max_body, so the API's body limit still holds whatever the caller passes. I bind with port 0 and throw if the result is negative. The thread simply calls run(). I drop the spin-wait on the assumption that the destructor's stop() works before run() starts; that still needs a check. Tests should pin down that a body promised but never sent is cut off by the short body deadline, now set through limits rather than read_timeout_sec.